The year pilot copes poorly when it plays as a late hand, meaning a non-zero reaction is set. On the way to the cave it aims at a point on the approach line and keeps overshooting it. At full speed each steering correction comes too late, so the car can weave past the mouth instead of entering. The pilot also ignores a badger loose in the cab, even though a badger eats what falls in and scratches. A late-hand pilot should reliably drive into the cave, and any pilot should deal with a badger before it goes for food.

Right now `toCave` always steers toward a point `ahead * u` on the line to the cave. It caps speed at 4 only while `along` is above `CAVE_SLOW`; otherwise the cap is effectively none (1e9). That works for a machine hand, whose steering is immediate. The header is about to give the navigator a `lag` for late hands, 0.6 seconds for a turn of the wheel to arrive, set in `setReaction` next to `patience`. With that lag, a fast car chasing a moving look-ahead point overshoots, corrects, and overshoots again. Near the mouth, aiming at a point on the line rather than at the cave itself makes it worse.

I'll handle it in two parts, both keyed on `navigator_.lag > 0`, so the machine pilot keeps its current path. First, a late hand drives the whole approach at the slow cap of 4 rather than only the last stretch. Second, once the mouth is actually ahead, the late hand steers at the cave position `c` directly, at 3. "Ahead" means `localY > 0`, `c` within 40 units, and the bearing `atan2(localX, localY)` under 0.7 radians. 0.7 sits a little inside the windshield's 0.79 per side, so the cave is really in view when the switch happens. I use `portable::atan2` instead of `std::atan2`, probably so runs stay reproducible across platforms. One alternative is to tune the look-ahead distance for late hands, but the look-ahead point moves with the car, so it doesn't remove the overshoot. Aiming at the fixed mouth does. The existing fence handling above this code stays in front of the new branch.

For badgers, I'm adding a `loose(kind)` helper. It returns the first cab object of that kind that is not dead, has at least one body, has its first body inside the cab, and is not `blocked`. In `next`, after the lever and pedal handling returns and before `chooseFood`, a loose badger gets cleared with `paw_.clear(badger, 0, &done)`. On `done` it is blocked for 20 seconds, so the pilot doesn't fight it straight away if it climbs back in. `BADGER_KIND` is 1; I still need to check that against wherever cab object kinds are assigned. Index 0 assumes the badger's first body is the one to grab, which also needs a look.

For edge cases: a cave behind the car or off to the side falls through to the line-following code. A dead or already-thrown badger doesn't trap the pilot in a loop, because of the `dead`, `insideCab` and `blocked` checks. A badger outside the cab is ignored.

Tests should check three things. A pilot with a non-zero reaction reaches the cave within a bounded time. A pilot with zero reaction takes the same path as before, since with no lag the branches are skipped. A badger placed in the cab is thrown out before any food is picked up, and is left alone for the block period afterwards.